The Settings, About and Acknowledgements windows are plain widgets opened as top-level windows. Screen readers do not announce them as windows, because Qt presents them as filler. Each should be announced as a window named by its title, and that name should follow the title if it changes.

SettingsWindow is a QWidget built with Qt::Window. Its constructor sets the object name and the "Settings" title, then lays out content. Nothing tells accessibility what role it has, so Qt falls back to the role it gives plain widgets, a filler, and a screen reader does not present it as a window. The About and Acknowledgements windows have the same construction and the same problem. So the fix belongs in the kit accessibility helpers as one reusable call, next to markAsContainer. Patching each window on its own would repeat the work three times.

The helper sets the role property to QAccessible::Window, clears the merged and hidden flags, and marks the kind as plain. It sets no label. Qt reads the window title as the name when the widget has no name of its own, so a later title change still renames the window. Applying this to Settings means including KitAccessibility.hpp and calling the helper right after setWindowTitle in the constructor. A test should check that the role is Window and the name is the title, and that the name follows a retitle.